The cross-check against the independent Perl CDX reader covers tag walks and long keys. It does not cover numeric tags over negative, zero and fractional values. It also does not cover what indexes look like after records are deleted, the deleted keys are re-inserted, and existing keys are updated so they cross zero. Signed numeric key encoding and repeated index maintenance are where ordering bugs hide. A second reader needs to confirm that every tag lists the same keys in the same order after such a mixed workload. That should hold for filtered and unfiltered tags alike.

The independent-reader tests build a table through our Table API, walk each tag with WalkTag, then run dump_cdx.pl on the resulting .cdx. They compare its output line for line against a header per tag followed by key|recno lines. The existing cases exercise tag order and long keys. None of them exercises numeric keys that go negative or pass through zero. None exercises a history of deletes, appends and in-place updates either. That history is what stresses the leaf splitting and key removal in our index maintenance. I want one more test that does both at once.

I will create a table with an N(12,4) QTY field and a C(12) NAME field, plus three tags. The first is qty filtered by .NOT. DELETED(). The second is UPPER(name) filtered by qty > 0, which is a filter that depends on the sign. The third is an unfiltered qty tag. Using a seeded std::mt19937 keeps the workload reproducible. I will append 2500 rows whose values fall in -2000..2000 divided by 8, with every fourth row forced to 0.0 so zero gets many duplicates. Then I will delete every third record. For the odd-numbered ones among those I will append a row with the negated quantity, so deleted keys come back with the opposite sign. Finally I will update every seventh record, starting at 2, to a small negative multiple of 0.0625, or zero. That moves keys across zero and changes membership in the qty > 0 filter. Then I flush, capture our walks of all three tags, and close.

I will not hand-write the expected key strings. I will reuse the existing pattern of deriving the expected text from our own walk. The point is agreement between two independent readers, not a re-encoding of the numeric format inside the test. The header strings must match what the Perl dumper prints: upper-case tag name, expression, filter, with an empty filter for the unfiltered tag. I need to check that the tag names come back as KEY, KEY1 and KEY2.

The test should pin down exact output equality. It should also check that the unfiltered tag holds more entries than the .NOT. DELETED() one. Otherwise a filter that silently does nothing, or a walk that skips deleted rows everywhere, could still make both readers agree. Negative zero, from negating 0.0, is an edge the workload reaches naturally. Both readers must place it consistently.